The software update has to visit the three firmware file types, 1, 2 and 3, in order, and skip any whose file has no bytes. The transfer state has no way to walk them. The host's first and next firmware-file-type queries therefore have nothing to answer from, and an update can start on an empty file or miss one.

Today TransferState can report each type's size through GetFileSize and its name through GetFirmFileName, but it keeps no position between calls. I plan to drive a walk from the existing SoftwareCursor member and a fixed table of Software1, Software2 and Software3, ending in a 0. "First" resets the cursor to index 0. "Next" steps it forward one place. A single private scan then skips types whose GetFileSize is 0. When nothing is left, the scan returns 0 and puts the cursor back to 0. Keeping this in one helper stops the first and next paths from drifting apart. Before indexing the table, I clamp a cursor that is out of range, so it never reads past the end. "Next" after Software3 returns 0.

TransferHost's two overrides just forward to the state. While I'm there, SetListAccepted and SetUpdateDone also need to call the display's Rendezvous, so the worker goes on only after the owner's thread has seen the outcome. Tests should cover all sizes zero, only type 3 non-empty, gaps such as 1 and 3 present, and a cursor forced out of range.